When a communications line is opened, the setting that turns port logging on or off (the COMM_MONITOR "PORT" option, used when a monitor outside the program watches the port) is read twice: once for direct COM ports and once more for modems. The modem path opens the settings a second time for no benefit. Read the setting once per open and use that single value on both paths.

Right now OpenLine opens the COMM_MONITOR settings and reads PORT into a local outsideMonitor. It reads TAPI into m_modemHistory, then hands off to openModem when the port is not a direct COM port. openModem cannot see that local, so it calls OpenSettings again and rereads PORT before calling m_line.SetLogging. The direct path uses the local. So one decision is spread across two reads of settings, and the second read is wasted.

I'll store the value in a member, m_portLog, as the header already does with m_modemHistory. It holds the inverted meaning, true when the program logs the port itself, so both paths just call m_line.SetLogging(m_portLog). I'll set it in OpenLine before the branch, because openModem runs after that point and relies on it being set. Passing a bool into openModem would also work, but a member matches the m_modemHistory pattern and lets other code see the logging state later. It defaults to true, which matches reading PORT as false. The comment beside it needs a look, since it describes the setting and not the member. A test should check that with PORT true or false, both modem and direct ports pass the same logging flag to the line.